The "OPTION0_0X%02X" profile key for an option byte is built in two places. This file has its own buffer-based class, and another file formats a std::string per call. Both should use one shared definition in the option layout, so the key format and the two-digit bound live with the area itself and cannot drift apart.

In this file a local OptionKey class writes "OPTION0_0X" plus two uppercase hex digits into a 12-byte buffer and converts to std::string_view. A buffer is used because a model's configuration reads and writes some thirty keys. The static_assert here only checks that option::kId + 8 stays at most 0x100 and option::kWatchdog below 0x100. Another file builds the same key with Format, allocating each time. I am moving the class into the option namespace as ProfileKey, next to kAreaSize. There the bound becomes kAreaSize == 0x100, which covers every offset and not just the two I listed. Here I keep the local name with a using-alias, so the call sites stay as they are. The other file gets the same alias and includes the layout header.

Two things follow. This file may no longer need <cstring> for itself, which is worth a look. In the other file, callers that relied on a std::string result need checking, since they now get a string_view from a temporary object, which must not outlive it. A test should pin the text for offsets 0x00, 0x0A and 0xFF, since those cover the zero padding and uppercase hex.